Only the unattended command-line transfer knows how to take the database's transfer lock while telling the user what is going on: it says when it has to wait for another run and why the lock could not be had. Another windowless run should report the same way. That needs one shared way to take the lock with those messages, instead of each caller writing its own copy.

Today UnattendedTransfer::run takes the lock itself. It first tries acquire(0). If that fails and cannotCreate() is false, another run holds the lock, so it writes the waiting message to m_sink and then calls acquire(options.lockWaitMs). After that, if isHeld() is false, it writes failureMessage() and returns StepFailed. A second caller would have to copy this sequence, and the waiting text and failure reporting could drift apart. I want the sequence to live in TransferLock as acquireSaying(waitMs, say). It takes a std::function callback, so it does not depend on UnattendedTransfer's sink type, and the header needs <functional>. It returns isHeld().

The edge cases stay as they are. When the lock file cannot be created, nothing is said about waiting; only failureMessage() is reported. When the lock is free, nothing is said at all. A test should check exactly these three paths: held immediately, held by another run (waiting line, then either success or failure message), and cannot create (one failure line). run's taking of the lock then shrinks to a single call. Alongside this, the account lookup becomes a static findAccount so it can be reused without an instance.